The port-opening unit tests carry their own private copy of an in-memory registry fake, although the unit-test support code already has a shared one that the settings tests use. The two copies have drifted apart: the private one turns a settings path into a subkey by itself and refuses every write, while the shared one takes subkeys as given and stores text writes. The port-opening tests should use the shared in-memory registry, so there is one fake to keep correct and so these tests behave the same way as the rest of the suite.

Right now the port-opening fixture defines its own MemoryRegistry in the anonymous namespace. It holds a public map named keys, keyed by root and subkey. Its SetText and SetNumber take a settings path such as support::kPanoPath and call support::SubkeyFor on it internally. Open returns a key over the matching value map, or nullptr when nothing is there, and that key's SetText always returns false. SetUp seeds the COM value under CurrentUser and the Baudrate under Users. MissingSettingsKeyIsReportedTwice clears keys directly and then re-adds only the COM value, which leaves the settings key missing.

The shared testing_support::MemoryRegistry does the same job with a different interface. Its SetNumber and SetText take the subkey itself and do not take a path. Its map, m_keys, is private. It also has CreateKey and Find. I want one fake, not two that differ in small ways, so I will delete the local class and its <map> include, include the shared header, and change the fixture member to testing_support::MemoryRegistry.

Because the shared setters expect a subkey, every call site now has to call support::SubkeyFor itself, with the same root it passes as the first argument. I could add a path-taking overload to the shared class, but that class is meant to model the raw registry. Putting settings-path logic into it would blur what the settings tests check, since they seed literal subkeys such as the default-user path on purpose. So I will keep the translation in this fixture. The COM value is seeded in two places, SetUp and the missing-key test, so I will add a small SetComPort helper. That keeps both places from repeating the CurrentUser root and the SubkeyFor call. Baudrate is seeded only once, so it can stay inline, with a local for the Users root.

I can no longer call keys.clear(), because the map is private. Assigning registry = {} resets the fixture to an empty registry and needs no new clear method on the shared class. This relies on the shared class being default-constructible and copy- or move-assignable. The fields shown are a map plus members with no state, so that should hold, but I still need to build it to be sure. The reset happens before any key is opened in that test, so no Key can still hold a reference to the old value map.

One difference in behaviour needs a look. The shared key's SetText writes the value and returns true, while the old local key returned false. If the port-opening path ever writes back through the registry, for example to record a setting, these tests used to see that write fail and would now see it succeed. Nothing in the tests I am keeping depends on that, as far as I can tell, but I should check what PortOpening does with the store before I rely on it.

The tests themselves should not change what they assert. Opening with COM 2 and Baudrate 38400 under the default user must still work. With only the COM value present, the missing-key test must still return 1, report message 4671 once with false, and make no bus calls. If any of these expectations move after the swap, that points to a mismatch in subkey translation or in how the roots are looked up, not to a change in product code.